When an administrator writes a package-manager or upgrade command in the global config with an unquoted comma, for example "/bin/echo a, b", the command that runs is not the line that was written. Commands read from the global config should run exactly as they appear there.

Right now globalCommand reads the key with QSettings from the global INI file, first under "General/" and then at top level. It converts the QVariant with toString(). For an unquoted comma, QSettings' INI parser returns a QStringList rather than a string. toString() on a QStringList variant probably gives an empty string, so the command is lost or comes out wrong. Asking every administrator to quote the value would break configs already written by hand. So I check the variant's userType. When it is QMetaType::QStringList, I join the parts with ", ", which gives back the line as written. Anything else goes through toString() as before. Both lookup paths need this, including the fallback to defaultCommand.

One edge case: the join can only restore ", ". If the value had no space after the comma, as in "a,b", it would come back as "a, b". Extra spaces around a comma are probably trimmed by the parser too. I accept that as good enough. The test should write "PMTool=/bin/echo a, b" under [%General] and check that the process program is /bin/echo with the arguments "a," and "b". A plain row without a comma should still give "a" and "b", and no error box should appear.